Database errors are reported in several forms by spelling out the same critical OK-only message box by hand, and this file keeps its own private helper for it. We want one shared way to report a failure the user cannot fix, so every form shows database errors the same way and the new save and custom-field actions can use it too.

Right now this file has an anonymous-namespace showError that takes a data::DbError and calls app::MsgBox with the error text, Buttons::OkOnly and Icon::Critical. loadCatalogue, LoadCustFld and FillGrid call it. Other forms, such as Form1, frmCustFld and ValidateReport in frmRepCust, write the full MsgBox call inline. The new cmdSave_Click needs the same thing, which would make yet another copy. The cause is that there is no shared helper, so each file either repeats the call or keeps its own local one.

I'll add an inline app::ErrorBox(text) next to MsgBox that shows the text with OkOnly and Critical. Then I'll drop the local showError and call ErrorBox(e.text()) everywhere. I'm having it take a QString and not a DbError so the messages layer doesn't depend on the data layer. The behavior stays the same. FillGrid still sets fillFailed_ and the others still return early. A test should check that a DbError in each path puts up one critical OK-only box with the error's text.